When the KEP server dies while a DDE request is waiting on it, the waiting request should fail straight away with the "application quit" error (291). It should not sit until the link's timeout runs out. After that, a new conversation with a freshly started KEP should work normally and show no message boxes. Today this is not covered, and a long or unlimited timeout could leave a caller stuck.

The KepCallsUnderWine fixture can already start a KEP with "--hang-at" so that a named item hangs. The traffic log then shows a line containing "-> HUNG". I want a test that pins down two things. First, a request blocked on the server ends with dde::kDdeAppQuit once the server process is gone, even with SetLinkTimeout(-1), which is the longest wait. Second, nothing left over from the dead conversation stops a new KEP from being reached. The link layer probably has to notice that the server's end has closed and end the wait early. That needs a look in the code that pumps messages during a synchronous request, and if it only times out today, that code must change.

For the test, a helper thread polls Traffic() until the hang appears and then calls kep_->Kill(). That ties the kill to the moment the request is waiting, so it does not depend on a sleep. Afterwards I set the link mode back to 0 and start a plain KEP. Then I check IsKepReportActive, that KepListForms returns "UA5,SUBPHOT2", and that app.Boxes() is empty, so no error dialog was raised along the way.